Choosing "Alle" in the character list freezes the window while every shop log below the game's Prefs folder is searched, and this happens on the window's thread however many account and character folders there are. A wide tree should be searched without blocking the window. A small one should still show at once.

Today `ListCharsClick` gets the paths for "Alle" from `shownLogPaths` on the window's thread, probably by walking the whole Prefs tree. Only then does it hand the list to `loadLines` and `LogLoader::start`. `start` adds up the file sizes and reads the logs inline when the total is at most `backgroundBytes`, and otherwise on the worker. The reading can therefore go to the background, but the search never does.

I'll add `startAll(aoDir, done)`. It first tries `findShopLogTree` with the `kFoldersSearchedAtOnce` limit. When that returns a tree it behaves exactly like `start`, so small trees keep their immediate answer. When the tree is wider, probably signalled by a nullopt, it launches a job that carries the folder. The worker then searches with the stop token and reads what it found, whatever the size.

Searching on the worker every time would be simpler. I'm not doing that because it would make every click on "Alle" asynchronous.

Because the caller no longer knows the paths in advance, `Result` carries them. `loadLines` takes them from the result instead of keeping its own copy, and its parameter becomes optional. I'll split the shared code into `load` and `launch`, so `start` and the worker read files the same way. A missing game folder is checked up front and shows "no log".

Tests should cover:
- a narrow tree of small logs is delivered before `startAll` returns;
- a wide tree is delivered later, with the paths in search order;
- cancelling during the search delivers nothing.